The command channel decides whether a scan is running by reading the Advanced page's Scan button caption, and it stops a scan by rewriting that caption. The page has to pose as the channel's scan button, and the channel's behaviour depends on a piece of UI text. The page also exposes its control-bound state (the sector, the setup table strings, the widget pointers) as public members that tests reach into. The scan state should belong to the session, and the button should only display it. The page's internals should be private, with read access kept for tests.

Today AdvancedPage inherits IScanButton. CommandChannel is wired to it through SetScanButton. Before each send the channel reads Caption(), and when it sees "Stop" it sends "\r" first and calls SetCaption("Scan"). The scan's real state therefore lives in a QPushButton's text. The page also exposes UpdateData and the bound members (sector, powerMode, the sixteen setupXX_YY QStrings and the widget pointers), and keeps its control IDs in a file-local ControlId enum. Tests read rig.page.sector and rig.page.setupA0_13 directly.

I am moving the flag into the channel, using SetScanRunning and ScanRunning. The page gets ShowScanState(bool running), which only sets the caption, and the host notifies the page through an onScanState callback. I considered keeping IScanButton and adding a boolean beside it, but then there would be two sources of truth. The page should not sit in the channel's path at all. SendCommand on the host now returns bool so that callers can tell a refused send. The fake in the test rig has to forward that return value. A refused send must leave the scan running: when the port is not connected, the channel adds only its refusal line and ScanRunning() stays true. A stopped scan sends "\r" exactly once, and the next send goes out alone.

On the page I am making the members private. I add Sector() and SetupValue(line), with lines 0 to kSetupLines - 1, and move the control IDs into a public Id enum. The setup table now holds default strings in place of member pointers, so the order is stated once. Tests should pin down three things. The Scan caption follows host.SetScanRunning, starting as "Scan" and becoming "Stop" when a scan runs. Sector() tracks the sector combo box. Config Clear leaves SetupValue(0) at "10" because it does not read the controls. The channel tests replace PlainScanButton with the channel's own flag.